Staging code that records and fingerprints files throws away the cause when something fails. For example, writing the manifest reports only a bare failure, with nothing on which call failed or why. Failures should carry a reason callers can report. The manifest's temporary files should be handed over only when the manifest is really on disk.

The environment calls such as linkStatus, and helpers such as measureFile and replaceFile, now return a Status rather than a bool. So in this file fileDigest has to test isOk() on linkStatus and measureFile. It keeps returning an empty string on any failure, because callers only compare digests. writeManifest currently returns false when replaceFile fails and otherwise calls staged.release() and returns true. I want it to return the replaceFile Status itself so the reason reaches the caller.

I keep release() tied to success, as it is today. If the manifest isn't written, the temporary files stay owned by staged and get cleaned up. Releasing them unconditionally would orphan them. readManifest stays bool for now. A test should make replaceFile fail with a known reason and check that writeManifest returns that same Status and that the entries are not released. Callers of writeManifest still need a look so they use isOk() and pass the reason on.